The fault-injecting test server and its Fault description live among the test support files, under a `testing` namespace, so only tests can reach them. We want them usable as a serving tool outside the test tree. Every test that sets up faults must keep working unchanged in behaviour.

This stall test includes the fault header from the test support folder and builds its fault through `testing::Fault`, `testing::FaultMethod::kGet` and `testing::Ending::kStall`. The name `testing` is also awkward because it sits next to gtest's own `testing` namespace, so it clashes when `testing::` is written inside project code. Now that the server moves into a serving tool, the tests have to follow: include the header from its new tools location and use the `serving` namespace. I am only renaming. The fault values stay the same: a GET fault applied once, cut after 5000 bytes, then a stall, checked against the shipped `EngineTimings()`.

The same rename has to reach every user: the resume, saved-state, stop and fault engine tests, and the console server and window tests, some of which use `using serving::...` declarations. I should also look for any other includes of the old header and for build targets that still point at it. Nothing new needs testing. The current tests passing unchanged after the move is the check that the tool is usable from its new place.